Exporting a translators file can still throw file exceptions, and a failure part way through may lose the old file or leave stray files behind. An export that fails should report false with the system's reason and the chosen file name, tell a full disk apart from other file errors, and keep the old file until the new one is complete. Tests need to be able to fail any single file call of an export to prove this.

Today the test hooks fail one service after a number of its own successful calls, counted per service. That cannot walk through every file call of an export in order across services. Making a file shorter and creating a file exclusively cannot be failed at all, and a plain rename that replaces the target at once is not offered as its own call. So I append Cut and Create to TFileService. Appending keeps the existing indices, and SERVICE_COUNT has to go from 6 to 8. I also declare RenameFile and route its rename through the Rename injection. Then I add one counter over every service call, counted from 0 in Injected, and InjectFailureAtCall to fail call Index either once, or for that call and every later one. FileCallCount reports the count.

A disk that fills up and stays full does not fail reads or cuts, so ENOSPC spares those two services. ClearFileFailures ends the numbered failure but leaves the counter running, so tests place the failure relative to FileCallCount. The test should first count the calls of a good export. For each call index, and for both EIO once and ENOSPC that stays, it should check the following. The export returns false or writes a complete file, and it never raises. The folder holds exactly two entries. The old contents stay on failure, and the failure kind is disk-full only under ENOSPC.